When I solve for the interest rate on a loan paid up front with equal amounts, the solver reports a rate even though none exists. The equation only tends to zero as the rate grows without bound. This should be a failed solve that leaves the loan unchanged, including when the amounts are subnormal.

In `SearchRate`, after finding the turning point toward `end` (`kHighestY` or `kLowestY`), the code considers `turn` as a double root whenever `sign * atTurn` is within `4 * kEpsilon * equation.SizeAt(turn)`. With equal amounts paid up front, the equation works out to −a·((1 + r)^n − 1) / r, and −n·a at r = 0. It never reaches zero, but it shrinks toward zero as the rate grows. So near the far end the value passes the rounding test, and the bogus turning point is accepted as a root.

A real double root touches zero and moves away again. The fix I want is to accept `turn` only if the value there rounds to zero and the value at `end` does not. I'll put the shared rounding test in a small lambda, `roundsToZero`. That test is also relative to `SizeAt`, so it should hold for subnormal amounts too.

Tightening the tolerance instead would not help, because the equation really does get arbitrarily close to zero. The tests in `AFailedSolveChangesNothing` should pin both cases with `Calci`: the case with equal amounts of 1000 and the case with equal amounts of 4.9e-324. I also need to check that the existing double-root cases still solve.